Late replies from the chip cause trouble. An "#$ack", "#$nak", "#$lck" or "#$ulk" that arrives after its command timed out, or after a run was aborted, is still acted on and can push the current work forward. Also, when a launched chip announces itself while its launch wait is running, this is logged as an error. Stray replies should be logged and ignored, and the new announcement should be handled cleanly.

Right now HandleLine treats every "#$ack" as the answer to whatever is current. It stops the timer, logs "ok", calls OnAck and, while dsWorking, RunNext. "#$nak" calls OnNak, and a lock answer while dsWorking is acted on. Nothing records whether a command is actually outstanding, so a reply that arrives after OnTimeout can drive the next step. I plan to keep an awaiting flag in the link. StartOpTimer sets it, because that is where each command waits for its reply. A separate AwaitReply covers callers that start the timer themselves, such as the flash dumper's lock query. The flag is cleared on timeout, raw completion, Close, a state change, and an unrecognised line. ReplyDue checks the flag, logs the late reply at notice level, and lets the reply act only if one was due.

For the announcement while dsWorking, the link cannot know whether the owner has only launched the chip and is waiting. So an optional event lets the owner end that wait first, which may move its state, before the existing branches run. The error is now logged only while still dsWorking. Tests should check two things: an ack after timeout is logged and nothing advances, and an announcement during the launch wait finishes that chip and starts the next one without an error.